Several corners of the generated array, union and typedef code need pinned, deliberate behaviour. If an array's bound is given twice, the first value should win with a clear error. An array with no bound should get a message naming it. Arrays of elements that own memory, such as bounded strings, should have each element released through its XDR routine over the allocated bound, not the count; an inout array in a result record frees only its buffer. Internal assertion failures should stop the compiler with exit status 2. A typedef with nothing behind it should emit nothing and report it.

The array type takes its bounds as attributes. A bare bound in a declaration is itself an attribute named maxsize, so `[10, maxsize = 20]` sets maxsize twice. I want the first value kept and an "Error:  maxsize redefined for array!" line printed. The same goes for size: "Error:  size redefined for array!". A maxsize attribute with no value should say "Size variable not found". After that, maxsizeText should give "10" and sizeText should name the first size variable with the record prefix. When an array has neither attribute, sizeText should return an empty string and print "No size specified for array" followed by the prefixed name. That message is deliberately not one of the counted "Error:" lines. I don't want to guess how the current code resolves duplicates, so capturing stderr and comparing it exactly is the safest check.

The main functional gap is freeing. Arrays whose elements own memory, for example a typedef of a variable char array, need a loop in freeCode. The loop calls xdr_free with the element's routine on each slot, guarded by a null check on the buffer, and then frees the buffer. The loop bound has to be the maxsize the allocation function gave the buffer, not the size variable. The count may be stale or hostile when freeing, and slots past it were zeroed by calloc, so xdr_free on them is harmless.

This only holds if decoding allocates with that same bound. When it is decoding that frees, the member block should fall back to `len = maxlen` and calloc `maxlen + 1` elements of the element type. Void (byte) arrays are the edge case: they have no element routine, calloc uses an element size of 1, and outside encoding the length falls back to 0. So the block for them must not name sizeof of the element or the count.

Argument records need a direction-aware rule. In a result record, an inout array's elements are the caller's argument elements, so freeing them would free memory twice; only the buffer should go. An out array owns its elements and gets the full loop. I'll check this through emitFreeHelper on a record marked with markArgRecord. Comparing the whole mfree function text also fixes the order of the members and the closing return.

Internal invariants currently fail in ways I can't rely on. Examples are an array with size==0 and maxsize==0 reaching copyCode, a null element type, or a union with no switch expression reaching xdrCall. A caller needs a distinct status to tell a generator bug from a user error. Each of these should print "Fatal error: " with the failed condition, then the source file and line, and exit with 2. EXPECT_EXIT with ExitedWithCode(2) and an anchored regex will hold that. For the typedef case, an alias of nothing should emit an empty routine with "Typedef alias nothing" on stderr. An alias of that alias should also produce nothing, without crashing.

The generator sources behind these behaviours will need matching edits, probably in the attribute handling, freeCode, the member block writer, the free helper and the assertion macro. Tests elsewhere grow alongside this: a version renumbered through a VERSION property, and prims gaining an enum typedef and an enum pointer that the round trip now frees. Those deserve a look so everything agrees.